The race-history test fixture describes each race it inserts with a struct called `RaceSpec`. Next to the real race data it reads like a "specification" or a test spec, not what it is: a race the test plans to write into the working database for one day. Please give it a name that says this, so the fixture's helpers read clearly and the term "spec" is not overloaded.

Today the fixture holds a plain struct, `RaceSpec`, with fields like `ymd`, `basyo`, `venueCode` and `rno`. `recordDay` takes a vector of them, clears `W_DEN1`, `W_DEN2` and `K_odds`, inserts a row per race and then calls `history().recordDay()`. `raceCode` builds the race code from one of them. The code works. The trouble is only the name: "spec" is vague in a test file, and readers may take it for a test specification. `PlannedRace` says what the value is: a race the test is about to write for the day. This is a pure rename. The fields, the SQL and the race-code format stay the same.

It has to change everywhere the type appears in this fixture: the struct itself, the parameter of `recordDay`, the loop variable inside it, and the parameter of `raceCode`. Test bodies that build these values with braced initializers probably name the type too, or at least pass vectors of it, so they still need a look across the test sources and anywhere else the struct might be used. No new test is needed, since behaviour does not change. The existing tests compiling and passing is the check.